When a watched folder is moved out of the tree, Wine keeps reporting what happens inside it under the folder's old path. The decoder then emits creates and deletes for items that are no longer in the tree, and a folder moved out whose only later record is a name below it is not reported as a removed folder. Names below a folder that was removed or moved away should be dropped until something is made at that path again.

At present `removed` drops a known folder and `forgetRenamesInto` clears renames pointing into it, but nothing remembers that the path is gone. A later record naming something below it runs through the normal path: its parent is re-added to `known_`, and it is emitted as an ordinary event. There is also an ordering problem. The pending old half of a rename is only flushed after the record's parent has been added, so a rename-old with no new half ("u") followed by "u\v\late" never learns that u was a folder. I'll flush earlier. If the next record is strictly below `pendingOld_`, I mark that name as a known folder so the flush reports `evRmDir`. Then I skip any record whose ancestor is in a folded set of gone folders. `removed` fills that set, and I expect the moved-away flush will need to as well, which still needs a look. A folder made at that path again must clear it: a rename into it does, and an add of it presumably should too.

I use a set rather than a map, with a deque to keep order. Deleting folders across a whole drive must not grow it without end, so past `kMaxGoneFolders` the oldest entry is forgotten. `noteMade` erases only from the set, and the stale deque entry is harmless when it reaches the front. The test should cover late adds and removes below a moved-out folder, a rename-old followed only by a deeper name, and recreation of the folder with a differently cased delete below it.